The phone-remote window test finds the selected "Bots" sidebar row with a hand-tuned color/size/region blob search, then clicks the Settings row by adding fixed pixel offsets to it. This breaks whenever sidebar geometry or colors shift. The test should locate the selected row and the Settings row the same way the other sidebar-driven tests do, so layout tweaks don't silently break it.

Right now the test calls find_blob on the card color with size bounds 150–200 by 38–46 inside the 0..230 by 0..400 region to find the selected "Bots" row. It then clicks at the row's center x and at y1 + 11 + 22, a magic offset that assumes a particular row height and gap. Those numbers duplicate knowledge of the sidebar layout that probably already lives in shared test helpers, and the comment ties the Settings row to being "under" Bots, which is just an accident of ordering.

I'll replace the blob search with selected_sidebar_row(img, 0) and compute the click point with sidebar_row(bots_row, row_settings). That way row spacing and the Settings index live in one place, and the test no longer relies on Settings sitting directly below Bots. I still need to check that those helpers exist and handle this window's layout. The comment drops the "row under Bots" wording. The finder-ring check on the card's QR code stays as it is, and the test should still pin down that clicking Settings shows the 28 px finder square.